The torn-record test fixture has a leftover: DryRun hands back the data file handle through an output parameter that no caller uses, so EveryKill declares a throwaway variable only to receive it. Separately, the comment on LoneCrossingIds describes a `blocks` argument that the function does not take. Tidy both so the test helpers say only what they do.

DryRun copies the base, opens an engine through a logging file API, sets deferred writes and records the write calls made while applying the change. Along the way it writes e->FileBlockHandle()->dataFile.handle into its int& dataHandle parameter. EveryKill, the caller here, sets up dataHandle = -1, passes it in and never reads it again. Any other caller still needs a check, but the value looks like a remnant of something that once matched calls against the data file. I am dropping the parameter and the assignment rather than keeping it as an optional output, since nothing needs it and it makes the helper look like it has a second result. This also removes DryRun's reach into FileBlockHandle, which does not help record calls. EveryKill then just takes the returned vector, and the ASSERT_FALSE(calls.empty()) guard stays.

The comment on LoneCrossingIds talks about "one in each of `blocks` stretches", but the signature is (from, to, step) and the loop goes from `from` by `step` below `to`. I am rewording it to say the function takes the first crossing id at or after each step-th id starting at from. Behaviour stays the same, so the existing torn-record tests are the check: they should build and pass unchanged.